There are three separate places that decide what counts as the program's own pages, and they do not agree. The window builds its start address by gluing a scheme and host string together. It judges whether a page is local, for navigation and for the origin of page calls, by checking scheme, host, port and user. The asset server accepts any request whose host alone matches. I want one definition of the local origin, used everywhere: serving assets, loading a window's page, allowing navigation and marking calls as local. Otherwise the rules can drift apart.

Right now WebWindow builds a window's address by concatenating the literal "zorv://localhost" with the page path from config::page_path. Its private is_own_page parses the URI with g_uri_parse and requires scheme "zorv", host "localhost", no port (-1) and no userinfo. That check decides whether on_decide_policy uses a navigation action and whether on_script_message tags a PageCall as config::Origin::Local or Remote. Meanwhile serve_request, in the shell file, already has kScheme and kHost constants, but it only compares the host before calling config::serve_asset. So the same notion is spelled out twice with different strictness, and the window code repeats the strings instead of using the constants.

I will put one predicate next to kScheme and kHost that checks scheme, host, port and userinfo on a parsed GUri. serve_request will use it, which makes serving exactly as strict as the window's check. I will also add two free functions, declared in the shell's internal header beside Shell::Impl: one that builds an own page's address from a path, and is_own_page taking a C string. The window then calls these, and its member is_own_page and its declaration in the WebWindow class go away. I could have kept the member and had it call the shared predicate, but nothing in it depends on the window's state. A free function lets the window, the policy handler and the server share one rule without the server reaching into WebWindow. The null checks stay: a null URI or a parse failure means not own, and serve_request still unrefs only a non-null GUri.

Tests should pin down that the built address for a path like "/settings" passes is_own_page. Addresses with another scheme or host, with any port, or with userinfo should fail both is_own_page and asset serving. A null or unparsable URI should count as not own.